The import code has two places that write a batch of imported questions: one inside the shared transaction and one in WordImport::writeBatch, where each batch is its own transaction. Both follow the same rule. Try the whole batch. If it fails and is rolled back, write its questions one at a time, keep every question before the first one that fails, and stop there. The two places carry this loop as separate hand-written copies, so a fix to one can easily miss the other. The rule should live in one place while each caller's behaviour stays exactly as it is today.

Today `writeWithin` in the transaction-scoped writer and `WordImport::writeBatch` carry the same loop. Each tries the whole batch, swallows a `std::exception`, then retries each question alone and stops at the first one that throws. They differ in three ways. One calls `m_writer.writeWithin` and appends to `m_ids`. The other calls `writer.write` and appends to `outcome.questionIds`. The second also shows `ImportMessage::error(ImportTexts::WriteFailed)` before returning false. Keeping two copies invites drift. A change to which exceptions count as a failure, or to when to stop, would have to be made twice.

I want a small function template in the anonymous namespace. It takes the batch, the id list to extend, and a callable that writes a list of questions and returns their ids. It returns true when everything was written, and false at the first single question that fails, with the earlier ones already appended. A template over the callable fits better than a virtual interface or a common base for the two writers. The writers differ only in which member function they call, so a lambda at each call site is enough and adds no type. The error message stays with `writeBatch`, because only that caller shows it. The helper reports success or failure and does nothing else. An empty batch is still handled early in `writeBatch`. Inside the helper, an empty batch would just be a whole-batch write, as before.

Nothing else has to change. The behaviour should stay identical, and tests should pin that down. A clean batch appends all its ids and returns true. A batch with one bad question in the middle keeps the ids of the questions before it, writes nothing after it, and returns false. In `writeBatch` that false case must still show the WriteFailed message exactly once.